Operator passwords in the users table are still stored scrambled with the registry name. They should be stored as salted hashes instead. Because a hash cannot be read back, editing an operator's name or rights must also be possible without rewriting the stored password.

Today operatorPasswordForStorage calls scrambler::scramblePassword with resources::registryName(). subDBUpdateUser always rewrites full_name, passwd and the eight access columns from the record. I am switching storage to passwordhash::hash. The editor can no longer recover the current plain password to write it back, so every save would have to supply a fresh password or overwrite the hash with garbage. That is why subDBUpdateUser gets a writePassword flag defaulting to true, so existing callers keep their behaviour. When the flag is false, the UPDATE sets only full_name and the rights, and the hash is left untouched. I split the field string into a rights-only part with a per-case head, rather than keeping two full SQL strings.

The tests need rework. The row-writer test should check that a stored value starts with "pbkdf2-sha256$" and verifies against the plain text. It should also check that an update with the flag false keeps the hash byte for byte while the name changes. The upgrade test should assert isHash and verify. Callers in the admin window probably need a look to pass false where the password is unchanged.